When the user cancels a USB device question and no handler is set, the shared base code ends the whole process by itself. A library should not decide that the program ends. If something else set a handler, the GUI's connect calls it on the connect's own thread, which can pull the program down under the window. Each program should decide what ending means, and handlers should always run on the GUI thread. The GUI and the command-line tool should still end with -1 (status 255).

Today, terminateProcess calls the installed handler if there is one, and otherwise flushes and calls std::exit. TeloControlProgram::connectBesideTheWindow puts in its own catching handler only when none is installed. So if a handler was already set, for example by a test, it runs on the worker thread during the connect. That is exactly what the comment warns against. I plan to make terminateProcess do nothing without a handler, so the code just returns and the caller gives up as after any handler that returns. The decision to exit then moves to each program: both teloControlMain and the CLI's main set exitProcess as the handler. The GUI sets it after the QApplication is made and named, before the TeloControlProgram is made.

In connectBesideTheWindow I always install the catching lambda, whatever was there before. After worker.join() I restore the saved handler. If an exit was asked for, I call terminateProcess on the GUI thread, which forwards to the saved handler. If nothing was saved, the call is a no-op and the result is returned. This is better than keeping the "if (!installed)" branches, because those are what let a foreign handler run on the worker thread. Other callers of terminateProcess that counted on the implicit exit still need a look. Tests should check that a bare terminateProcess returns, that the handler in the GUI runs on the main thread after the connect, and that the CLI still exits with 255 on Cancel.